When the game starts with no usable display, for example in an SSH session without DISPLAY, SDL falls back on drivers that draw nowhere, such as offscreen or dummy. The game then runs on with a window nobody can see, and does not fail with the existing "no window can be opened" message. Outside a Wayland session, the Wayland library may also print a warning of its own. The game should refuse to start in that case and give a reason the user understands, such as DISPLAY not being set. If the user names a driver in SDL_VIDEODRIVER, that choice must still be honoured.

Right now SdlPlatform's constructor sets two hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws NoDisplay with SDL_GetError() only when that call fails. SDL walks through every video driver it was built with, so when X11 (and Wayland) cannot connect it probably goes on to offscreen or dummy, and those succeed. Initialisation reports success, the window is created hidden, and the game runs unseen. The NoDisplay path, which tells the user about xvfb-run and --headless, is never reached.

I want to limit the drivers SDL may try, and only when the user has not picked one. If SDL_HINT_VIDEODRIVER is already non-empty (from the environment or set elsewhere), I leave it alone, because someone running under dummy on purpose should keep that. Otherwise I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver that leaves out offscreen, dummy and evdev. It also leaves out wayland unless WAYLAND_DISPLAY is set and non-empty, because outside a Wayland session its library prints its own warning. I take the list from SDL's compiled-in drivers rather than hardcoding "x11,wayland", so builds with other backends such as cocoa or windows still work. After the init call I reset the hint, so the temporary restriction does not linger for later subsystem calls.

For the error text, SDL's message after a restricted list probably talks about drivers, which means little to a user. So when I chose the list myself, the reason says "DISPLAY is not set" if DISPLAY is missing or empty, and otherwise "cannot open the display" followed by its value. When the user named the driver, SDL_GetError() is still the most accurate thing to show. I have to capture the reason before resetting the hint, so the error string is not disturbed, and then throw. The hint reset has to happen on both the success and the failure path. One edge case: on a platform where every driver gets filtered out, the list is empty. An empty hint probably makes SDL try all drivers again, so that case needs a look. Using the new std::getenv calls needs cstdlib.

Tests should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, construction throws NoDisplay mentioning "DISPLAY is not set". With DISPLAY pointing at a bogus value, the message names that display. With SDL_VIDEODRIVER=dummy, construction succeeds. And the hint is reset after init, whether it succeeds or fails.